The benchmark that generates a large GTFS feed and imports it still builds its session from the old app::Settings and app::MainWindow. Now that settings and the session object have left the app layer, it has to follow so that it keeps compiling and measuring the same import.

Right now this benchmark includes "app/main_window.h" and "app/settings.h". It builds an app::Settings on dir / "settings.toml" and an app::MainWindow over the scripted ui. It then calls Startup on the generated rete.sqlite before running the GTFS import. The settings class and the window-as-session class now live in a workspace layer as workspace::Settings and workspace::Workspace. The tests, the demo database builder, the CLI and the other benchmark already use those names, so this file would fail to build against the new headers.

The fix is only a rename. I swap the two includes for "workspace/settings.h" and "workspace/workspace.h", placed in sorted order after "ui/scripted_ui.h", and construct workspace::Settings and workspace::Workspace. I keep the local variable name window and leave the Startup path and the rest of the timing code untouched, so the reported numbers stay comparable. There is nothing new to test. What matters is that the benchmark target compiles and still runs the same import.